The demo-data tool aborts instead of reporting an error in two cases: when it is given a directory where a data file is expected, and when a picture's header claims an enormous size. It should print a message and exit with status 1. Separately, the prelude background should be refused unless it is exactly 640 x 480, not merely at least 480 rows.

The header currently declares read_file, which returns false only when a file cannot be opened. The tool's build and check paths call std::fopen directly. On a directory, fopen succeeds, but reading then fails, and that failure probably surfaces later as an abort rather than a clean error. Instead of adding a directory check at every call site, I'll declare one shared opener, open_file, in this header. It returns null both when the path cannot be opened and when it is a directory, so the callers' existing "cannot read" messages apply. read_file's comment should also cover read failures. The header needs <cstdio> for std::FILE.

With this, the read-back and check paths in the tool switch to open_file. decode_png gets a user limit on width and height, so a header claiming a million pixels across fails to decode instead of trying to allocate. PictureSize gains an exact-or-at-least flag, because the background is exactly one page while the sprites only need enough rows. Tests should pin down status 1 for list and check on a directory, status 1 for a build with a giant IHDR, and refusal of a 640 x 481 background.